In the simulator test where two devices share a run, a failed check on the per-device answers stops at the first mismatch. It reports one value and hides what the other device said. That makes it hard to tell whether values leaked between devices or whether one device is just silent. The log-file checks have the same problem: only the first one prints the log text. Failures here should show every related answer side by side, and should show the log where it explains a missing request/reply pair. The checks themselves should stay the same.

The test asks the dsp station to set "Gain 1" to -5.0 and reads it back. It checks that the endpoint still reports 0.0, then checks that the endpoint's GL 7 reply starts with "GL 7 1 32 100 ". Each of these is a separate QCOMPARE or QVERIFY, so the first failure ends the test and the later answers are never seen. I want all four replies collected into one QByteArrayList and compared against the four expected byte strings. Then one failure message shows the whole picture: ack, dsp readback, endpoint readback and the meter prefix. For the GL reply I compare left(14) against the 14-character expected prefix. That keeps the startsWith meaning while fitting the list comparison.

Order matters. The SA must reach dsp before its GA, and a braced initializer list evaluates its elements left to right, so the requests go out in the same sequence as now. One difference is that all four requests are now sent even if an early one fails. That is harmless because each OtherStation owns its own socket.

For the log, I join the request line "< SA ..." and the reply line "> GA...=-5.0<CR>" into one QVERIFY2 that prints the log text. Today only the first of those two checks prints it. The signal-stopping and trailing "stopped" checks become one QVERIFY as well. Plain string literals are enough for QString::contains and endsWith. While there, I also put OtherStation::send in the helper on one line; its behaviour is unchanged. The conditions tested are the same as before, and only the failure output and layout change.